When a player's name is shrunk to fit its label, the hover hint always arrives as generated markup, even for an ordinary name. Ordinary names should appear in the hint exactly as typed. Names that look like markup must still display literally.

Today `AjusterNom` sets the tooltip to an empty string when the final font `f` equals `police`. Otherwise it always passes the name through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`. That guards against markup, but it turns every hint, including a plain "Alice", into a rich-text paragraph. Qt then probably renders and lays it out differently from a plain-text tooltip. The protection is only needed when Qt's own detection would read the name as markup. So I keep the conversion for names where `Qt::mightBeRichText(nom)` is true and hand every other name to `setToolTip` unchanged. The empty hint when `f == police` and the accessible name stay as they are.

The edge cases are names containing "<", "&" or tag-like text. A name that the detection does not flag is shown plain, so its characters display literally anyway. A test should pin three things down. An elided plain name gets exactly `nom` as its tooltip. A name like "<b>x</b>" gets its escaped, converted form, not bold text. A name drawn in `police` gets no tooltip at all.